When barcodes are listed to CSV or JSON, each record gives its index, code, code name, text, hex, stamp and cut flag, but nothing about where it came from. Once lists from several scanners or ports are appended into one file, there is no way to tell the records apart. Each record should also carry the port it was read from and the scanner's Device ID, as two trailing fields named port and device_id. The Device ID should be uppercase hex. Unknown values should be null in JSON and empty in CSV, and a failed Device ID read should not stop the listing.

Today a successful read calls ksl7ReadData, then ksl7GetASCIIMode and ksl7GetRTCMode, then two ksl7GetPacket calls per packet. It writes records with seven fields. The CSV header is "index,code,code_name,text,hex,stamp,cut", and each JSON object ends at "cut". Nothing in a record ties it to a port or a scanner, so a file built up with --no-header from several docks loses that information completely.

The source is the same for every record in one read, so I ask the scanner once, straight after the two mode queries and before the packets. The call order the tests expect is ksl7GetDeviceId(9) after ksl7GetRTCMode. It must not be repeated per packet. The port is the one the tool already opened, written as its name, such as COM2. The Device ID bytes go out as uppercase hex, in the same style the hex field already uses. A scanner that returns 4B 53 37 00 12 34 56 78 gives "4B53370012345678".

I append port and device_id at the end rather than slotting them in earlier. That way any consumer that reads the existing columns by position keeps working. The header becomes "index,code,code_name,text,hex,stamp,cut,port,device_id".

The edge cases need care. Most scenarios in this suite give the double no Device ID, and there I want "device_id":null in JSON and an empty last field in CSV, so a line ends in ",COM2,". A failing Device ID call must not turn into an exit code. The listing is still useful without it, so it becomes null, just as an unparseable stamp does. The port is always known here, so it is never null in this tool. The shared formatter, however, must print "port":null when a record carries none, because other callers may build records without one. When ksl7ReadData itself fails, nothing after it is called, including the Device ID query. The expected call log for read_fails stays at "ksl7ReadData()" alone. The same holds when the read fails with --clear, where the clear is also left out. A file begun with the old seven-column header and then appended with --no-header would now mismatch. That is worth a note to users, but I won't work around it.

Other pieces have to follow. The record type needs port and device ID members, and the JSON and CSV writers need the two new fields. Their parameterized tests need the trailing ",," and the nulls. The GUI's save path writes the same format, so its expected file gains the two columns, for example COM1 and 01AB. The GUI's automatic docking path now asks the Device ID as well. Its packets then decode the same way Upload decodes them, not raw, so its stamped record shows its code name, text and stamp. Those tests also depend on the double's ability to serve a device_id from the scenario.

In this file, kCsvHeader and kModes carry most of the update. kModes gains the Device ID call, so every expected call log follows without editing each case. I update every CSV row and JSON object to end with port and device_id. The CsvWithoutHeaderAppends test checks the new header and that the --no-header output is exactly the rest. The end-to-end tests pin the real hex Device ID in both formats, for a stamped run and for a hex-mode run without stamps. The script cases pin the null and empty form when the double has none.